Values given on the command line and values read from a circuit file are meant to follow the same rules. Today the options code keeps its own copy of those rules, so the two can drift apart. One gap is already visible: with `--switch closed`, the command line refuses R6 and R21 when both are 0, but does not refuse them when they are too large to put in parallel. Each option should accept and refuse exactly what a circuit file does, and each refusal message should keep its current wording.

Today every numeric option except those read by `Integer` runs through `Number`, which scans the text with `NumberText::ScanValue` using "." as the decimal separator. It refuses a syntax error, then a range error, then a unit that does not fit. After that, `Capacitance`, `Resistance`, `Frequency`, `Setting` and the `--load` and `--load-c` handlers each add their own sign or range test and their own message. `Setting` also checks for steps of 0.1: it rounds the value times ten and allows a difference of at most 1e-9, then returns the tenths as hundredths of the travel, so 4.5 becomes 45. `CheckCircuit` only knows the case where the switch is closed and both resistors are 0. `CheckRange` only tests that `from < to`. None of this is shared with circuit-file reading, which is why the two can disagree.

I will put the rules in one place and key them on `CircuitFile::Kind`, which the file reader already uses. A single `Number(a, kind)` can then ask which rule a reading breaks, and a `Why` function can turn that rule into the text this file has always printed. I could have kept the per-option wrappers and only shared the sign tests, but then the syntax, range and unit tests and the setting-step test would still live in two places. Keying on the kind also lets `Why` build the unit part of the message from `CircuitFile::UnitOf(kind)` and `QuantityOf(kind)`, so there is no separate "what" string to pass around. The rules between values (BothZero, ParallelTooLarge, Bounds) have no single-value message, so `Why` falls through for them, and `CheckCircuit` and `CheckRange` word those refusals themselves.

The order of the rules matters. A bad number has to be reported as a syntax error before anything about its sign, and a wrong unit before a negative value, just as `Number` does now. The shared check has to keep that order. The wording also depends on `QuantityOf`: `--load` used to say "load resistance", and `--load-c` used to say "capacitance". I need to check what `QuantityOf` returns for `Load` and `LoadCapacitance` so those messages do not change. The ", or none" suffix appears only for `Load`. The literal "none" is still handled before `Number` is called, so it never reaches the rules. `Frequency` still builds its own Arg from the split text, so the refusal names the single frequency and not the whole list.

For `CheckCircuit`, I will call the shared series check with an empty last argument, which I take to mean there is no file location. The existing both-zero message stays, and any other refusal from that check is reported as "too large". This is the new behaviour on the command line. `CheckRange` passes `Digits(r.from, 12)` as the typed text and prints what comes back. The bounds may come from a circuit file, so they are shown as read rather than as typed.

Other code has to change too. The shared rules need the setting conversion that `Setting` used to do inline, with the same 1e-9 tolerance. The circuit-file reader should probably call the same checks, so both paths use one definition. Whatever message it produces there is a separate question.

Tests should pin down each option's refusal text for a bad number, an out-of-range number, a wrong unit, and a negative or zero value. They should also cover `--load none`; settings of 0, 4.5 (giving 45), 10, 10.1 and 4.55; a closed switch with both resistors at 0; a closed switch with values too large to combine; and `--from` equal to `--to`. A circuit file and the same values on the command line should be refused alike.